The per-calculation parsing of control texts is too slow. Decimal fields always go through the general string-to-double conversion, and count fields use QString::toInt, even though they mostly hold short plain decimals or one- or two-digit whole numbers. The sweep over stepped values runs the calculation very many times, so this cost adds up. Reading these texts should be cheaper, and the values must stay bit-for-bit identical to what is read today, including the sign of zero and the results for malformed text.

At present tryParse checks the text and copies it into a local buffer. It adds a leading 0 before a bare point and a trailing 0 after a final one, and then it always calls std::from_chars. Counts such as ne and nc are read with toInt on every calculation. The controls almost never hold an exponent or more than a handful of digits, so most of this work is wasted. I will accumulate the mantissa digits into a uint64_t while there are at most 15 of them, and count the digits after the point. When there is no exponent and at most 15 digits, the mantissa and 10^fracDigits are both exact doubles. One IEEE division then rounds their quotient correctly, which is exactly what from_chars returns. Anything longer, or with an exponent, still goes through from_chars. I apply the sign afterwards as before, so "-0" still gives negative zero.

For counts I am adding wholeOr0. It handles only plain ASCII digit strings of 1 to 9 characters, which cannot overflow int. Everything else (empty text, signs, spaces, points, non-ASCII digits, longer text) falls back to toInt, so its behaviour cannot drift. The vertical model's callers switch to it.

The tests need to pin both paths to the reference. For tryParse I will use seeded random decimals of 1 to 17 digits with the point anywhere, including leading and trailing points. Each result must be bit-identical to from_chars on the normalised text. This covers the 16- and 17-digit fallback as well. For wholeOr0 I will use a table that crosses the 9-character boundary ("1000000000", "2147483648"), signs, spaces, empty text, "1.5", letters and an Arabic-Indic digit, each compared against toInt.